Every test suite that needs a running KivraWebcam station builds one by hand. Each declares its own fake serial port, capture device, message boxes, image codec and file transfer, wires them into the window in the same order, and repeats the same helpers for status text, timers and startup. When the window's dependencies change, every copy has to be edited, and the copies have started to drift. I want one shared way to stand up a station, with real parts swapped in only where a test needs them. I also want a test showing that a settings file holding a password becomes owner-only again at the next save, whatever key that save writes.

This integration suite has a `Station` struct that owns an `IniSettingsStore` plus five fakes and a `KivraWebcam` built from them. Its `start()` calls `Load()` and then fires Timer3's timeout by hand. `status()` reads `lblStatus`. The repeated-send test builds the same window inline from a `QtCaptureDevice`, `TurboJpegCodec` and `CurlFileTransfer`. The startup, settings and serial suites each keep their own copy of this struct, some templated on the port type. Each one spells out the full component list, including `sqlitePresetFile`, so any change to what the window needs touches all of them.

I'm moving all of this into one `StationRig` that the suites share. It takes designated-initialiser options (`settings`, `serial`, `capture`, `codec`, `transfer`, `programFolder`). Any pointer left null falls back to the rig's own fake, which is probably what `rig.serial` and `rig.messages` are in the other suites. Options with pointers suit the mixed cases better than templates: the serial suite can pass a real `QtSerialPort` while the other parts stay fake, and the repeated-send loop can pass three real parts and its INI store. This file's `Station` shrinks to a thin holder that keeps `settings`, `rig` and a `window` reference. `settings` has to be declared before `rig`, because the rig is given its address. The `window` reference has to come after `rig`, because it is bound from `rig.window()`. `status()` loses its const because it now forwards to the rig. I still need to check that `rig.start()` does at least what the old `start()` did here, loading the window and getting the stored settings applied. The tests after it read restored state and depend on that.

The other suites change with this one. Their private `Station` structs go or shrink to thin holders, the templates go, and `s.window.` becomes `s.window()`. Each drops the fake headers it no longer uses and includes `StationRig.h`. Here, the five fake includes go and the new header comes in. `IntervalTimer` may only be needed indirectly now, but I'll leave it.

Separately, the file-permission test already checks that a saved password leaves the INI at mode 0600. I'm extending it to cover a file made readable again by hand. After `chmod` to 0644, a fresh `IniSettingsStore` writes only `keys::accel` and flushes. The test then requires the mode to be 0600 again, because the password is already in the file. This covers the case where the save doesn't touch the password key at all. If the store currently tightens permissions only when the password is written, this assertion will fail, and the store's flush will need to look at the file's contents rather than at the key being saved.